The end-to-end and window tests take the texts they check from the program's own code: message strings come from the lookup messages header, and checkbox captions are built from a caption table. When the program's wording changes, or is wrong, the tests change with it and still pass. The tests should instead state what the user is meant to see, meaning the exact messages and labels, and should fail when the window shows anything else.

Today this live-window helper includes "lookup/messages.h" and compares the status label against Messages::kReady. When compareFacts reports a checkbox, it writes the caption as QString::fromUtf8(f.caption). The other test files work the same way: WindowFixture only checks that a box's text startsWith the caption from the same table, and the sealed-program tests list Messages::kUnread and the rest as the window's own messages. In every case the expectation is the program's own constant, so a typo or an unwanted rewording in the product never shows up as a failure.

I want one test-side source of expected texts, an Expected namespace in "expected.h", with kReady, kUnread, kNotFound, kReadOnly, kNoName, kEngineMissing and a label(control) lookup. Every file that includes messages.h or uses the caption table switches to it. In the fixture the prefix check becomes an exact comparison with Expected::label, which is stricter. It will catch trailing text as well, so I need to confirm that the labels I write match what the form really shows.

In the same pass the tests stop holding the production Marketplace directly. LiveWindow and the program tests hold a ScenarioMarketplace, which is probably test-owned, so scenarios can be set up there. How a lookup may end moves out of the old enum into an Allowed value built from a shop, with mayBeRead, mayBeUnread, mayBeNotFound and ownFacts. The e2e sample test uses it to choose which box it expects. The tests should then pin down the exact ready text after a search, and that each reported checkbox label matches.